The job-record helpers (writing, reading and removing the note of a running vtbox job, and checking whether a vtbox process still runs) sit in the command-line namespace. Yet other parts also use them, such as the exclusive-job logic and the clearing of dead work folders. They should live under their own namespace, so that it is clear what they are and where they belong. Behaviour must not change.

The record helpers JobRecord, ReadJobRecord, RemoveJobRecord, WriteJobRecord and VtboxProcessRuns are declared inside namespace vtcli. RunUnlock calls them without qualification, and so do ExclusiveJob::Begin/End and ClearDeadWorkFolders. That ties a small piece of process bookkeeping to the CLI. I am moving the header and source into namespace vtjobs. I could add a using-declaration in vtcli to keep the old unqualified names working. But that would only hide where the functions come from. Qualifying each call site with vtjobs:: keeps the dependency visible and the change mechanical.

In RunUnlock, the std::optional<JobRecord> read, the VtboxProcessRuns check on record->pid and the RemoveJobRecord call after release all take the vtjobs:: prefix. The logic stays the same. That covers the error message telling the user to stop the job with Ctrl-C or kill, and the accountGone handling. Any other caller I haven't reached will fail to compile, which makes a stale call easy to spot. No new test is needed beyond a build. The existing unlock and job-record tests should still pass unchanged.